A message box with Yes and No but no Cancel, such as New Day's "Do you want to save this day ?", goes away on Escape or its close box, and Qt treats that as No. The day is then thrown away by a key that should mean "not yet". Such a box should stay up until Yes or No is chosen. Boxes that have Cancel, or only one button, should still answer that button on Escape. The scripted test host should behave the same way. Separately, a Save dialog on the Qt desktop should ask only once before replacing an existing file, with the common dialog's wording.

Today QtDialogs::MessageBox builds the QMessageBox, runs it, and maps clickedButton() back through codes. Only when no button was clicked does it pick an answer itself: Cancel if the style has one, otherwise the only button, otherwise MsgBoxDefault. That fallback rarely runs for a Yes/No box. With no escape button set, Qt chooses one on its own and takes No for Escape and the close box. clickedButton() is then the No button, and the program reads a real No. Nothing in this function stops that.

I want one rule, shared by every backend, for what Escape and the close box answer. It is Cancel when the box has one, the only button of a one-button box, and nothing otherwise. A shared helper next to MsgBoxDefault can hold it. The scripted host can then use it too, so a kEscapeKey answer becomes the button the helper gives, or is ignored and counted while the next queued answer is taken. When the helper gives a button, I set it with setEscapeButton so Qt does not guess. When it gives 0, clearing the escape button is not enough, because Qt falls back to its own choice. So I install an event filter on the box. It swallows key presses matching QKeySequence::Cancel and ignores Close events. The filter is a local object, which lives until MessageBox returns, longer than RunDialog. If the window goes without any click, the answer is the escape button when there is one, else the default. That replaces the old search for Cancel.

The file dialog has a related problem. When cdlOFNOverwritePrompt is set, QFileDialog currently asks about replacing itself. Per the new comment, that question belongs to the shared common dialog code for all backends, so Qt's own prompt would be a second one in different words. I will always set DontConfirmOverwrite on save. I still need to check that the shared layer really asks, and with which text and default.

Tests should pin the rule per style: OK, Cancel, or 0 for Yes/No and Abort/Retry/Ignore. The scripted host should turn Escape into Cancel on Retry/Cancel and wait on a Yes/No box, recording one ignored escape. On the offscreen Qt desktop, Escape on New Day's question must leave the box visible, and the day must go only on No. Save Day should offer no file name, and naming the open group's file should bring up one "already exists" question, with Return answering No so the file stays unchanged.